Warnings and other user-facing texts are looked up by bare message numbers such as 150, 152 and 153, and 151 is appended after each warning. These magic numbers are easy to mistype and hard to read. Messages should be asked for by name, checked by the compiler, so a reader can tell which text is meant.

Right now RenameWarning stores its message as a plain int, and the comments state which number means what: 150 for equal new names, 152 for empty or unchanged names, 153 when the target exists. The text is that message, a line break, then message 151. The checks comment at the top of checkRenames uses the same numbers. MessageLookup is a std::function taking an int, so nothing stops a wrong number from slipping through. I want to make MessageLookup a class whose call operator takes a MessageId. It keeps a byNumber path for numbers that come from data, such as the keys of the language file.

In this header, message becomes a MessageId defaulted to MessageId{}. The comments then name SameNewName, NewNameEmptyOrUnchanged, NewNameExists and RowsUnticked instead of the numbers. The check order and the leave-out behaviour stay the same. Other code needs the same treatment: warningText, reportLeftOut, the panel layout headings, the extract override for NotAvailable, and the language editor texts. The GUI test should still compare the dialog text, now spelled as Msg::NewNameExists plus a line break plus Msg::RowsUnticked, so it pins down that the visible text has not changed.